The panel test for names that are not UTF-8 builds the whole panel twice: once for a Latin-1 folder and picture, and once for names holding 0xFF/0xFE bytes. Each pass makes a temp home, waits for the folder to be read, and drives the list and the name field. The two passes check the same thing, so the second adds run time without adding coverage. I want one pass that still proves the same points about names that are not UTF-8: the folder shows in the tree, the picture shows in the list, the chosen path is the exact bytes on disk, the picture loads, and typing in the name field keeps those bytes. This fits the wider trimming of duplicate test cases across the suite.

Today `NamesThatAreNotUtf8` loops over two rows of folder and picture names: "caf\xE9" with "\xE9t\xE9.tga", and "\xFF\xFE" with "a\xFF.tga". Each row makes a fresh `TempDir`, writes the picture and a `start.tga`, sets a `ScopedHome`, builds a `PanelHost`, finds the folder in the tree (control 1014), waits until `IsReading()` turns false, checks that there is one record, lines out the item, compares `GetFileFullPath()` to the bytes, loads it with `KvMediaLoadPicFile`, and types "x" into control 1019. The costly parts, building the host and waiting for the read, happen twice.

Both rows test one property: bytes that do not decode as UTF-8 survive the trip through the tree, the list and the name field. They differ only in which kind of invalid byte they use. One row is a Latin-1 lead byte that a Latin-1 fallback might quietly accept. The other uses 0xFF and 0xFE, which never appear in UTF-8. I can put both kinds into one folder name, "caf\xE9\xFF". The \xE9 is followed by a byte that is not a continuation, and \xFF is invalid anywhere. Then one pass covers what two did. I keep "\xE9t\xE9.tga" as the picture, so the file name also holds non-UTF-8 bytes, and I build the full path once as `bytes`. That path is then used both to write the picture and to check the result. The string `bytes` can't drift from what was written.

I could have kept the loop and just dropped a row, or kept a table with one entry. But a one-row table only adds noise. Without a loop, the `<< row.folder` annotations on the assertions have no reason to stay, since a failure can only come from one case. The flat test reads more plainly.

There is one thing I give up. A 0xFF byte in the picture name itself, not only in the folder, is no longer exercised. The list and name-field path still sees non-UTF-8 bytes through the \xE9 in the file name, and the tree still sees \xFF. I think that is enough, but it is a real narrowing and worth a note in the review. The 0xFE byte also goes away. It is the same class as 0xFF, so I am not worried about that.

The checks themselves should stay exactly as they are: the folder node is found, exactly one record is listed, `GetFileFullPath()` equals `bytes`, the loaded pixels are not null and are freed, and after typing "x" the path equals `bytes + "x"`. The comment saying the name field's text ends in the old name still holds. No production code changes for this. It only reshapes the test, in line with the trimming going on in the other test files.